Right now, once a backup, restore or make-server command has started, there is no way to stop it. Pressing Esc or closing the window does nothing useful. The window also cannot be moved or redrawn properly while the server's output is running. Users need to be able to cancel a long command from the window they are in. A close request should keep the window open and ask whether to stop, but only at a point where stopping leaves the database as it was. Ending the session or program should stop the command without asking.

Today TCommandScope disables the controls and blocks input while a command runs, and RequestClose marks FCloseRequested. The form does not react at all to the user's close box, Alt+F4 or Esc. The only close path that counts is the program or session end. So nothing reaches the command asking it to stop. The commands elsewhere are also being changed: they will follow the server's output in batches and let the window handle its events in between. That gives me a place to check, between steps, whether to stop.

I plan to wire the form's OnCloseQuery and OnEscape to the logic. CloseQuery returns true when no event is running, so a plain close still works. During a command it returns false and treats the close like Esc. EscapePressed only records a request in FStopAsked while Busy(), so a stray Esc at rest does nothing. I won't show the question inside the key or close handler itself. Asking from StopWanted, called by the command at a safe step, lets each command pose its own question, such as whether the half-made file will be removed. StopWanted returns true at once when FCloseRequested is set. Otherwise it asks once under the caption "중단확인" and clears the flag. The dialog pumps messages, so an end-of-session request can arrive while it is open. For that reason I also treat FCloseRequested after the answer as a yes. The flag is reset when the outermost scope starts and again when it ends, so an old request cannot carry into the next command.

A test should check the following during a scope. Esc, Alt+F4 and the close box reach the handlers, with Esc counted once and the close query twice. The window stays visible and CloseRequested stays false. WM_QUERYENDSESSION returns FALSE and sets CloseRequested. The earlier assertion about WM_QUERYENDSESSION inside the older test moves into this one.